When two SNMP workers serve a GET on the same MIB leaf at the same moment (integer, string, IP-address or dynamic entries), one of them can answer with the value the other worker fetched. Each request must reliably return the value its own processor call produced. Otherwise concurrent managers get wrong data.

Today IntMibEntry::getRequest, like the string, IP-address and dynamic leaves, fetches a result, stores it with replaceValue, and then calls SnmpMibLeaf::getRequest. That default presumably reads m_value back to build the answer. replaceValue takes m_valueLock, but the lock is dropped before the base read happens. A second worker can write its own value in that gap, and the first request then answers with the wrong value. Holding a lock across both calls would work, but it is clumsy. The simpler fix is to answer with the local value directly.

I'll add answerWith on SnmpMibLeaf. It still calls replaceValue, so value() keeps reflecting the last answer, and then it finishes the sub-request with SnmpVarBind(oid(), value). Every leaf that uses the replace-then-base pattern switches to it, including the fallback paths that answer 0, an empty string or 0.0.0.0. The dynamic leaf still answers an empty SnmpValue. A test should run two threads with thread-local processor results against int, string and ip leaves, and count any answer that isn't the thread's own.